When I normalise with a true-peak ceiling, for example `--normalize -13 --true-peak-max -1`, the output can still peak above the ceiling. The true peak kavet reads, both for setting the gain and in the figures it prints, can come out up to about 0.7 dB low when the material has energy near the top of the band. Bright, dense material like pink noise is where this shows. I want the printed true peak of each channel to match an independent, finer measurement. I also want the ceiling to really hold on the output, without giving away much more than a tenth of a dB.

Today the loudness meter asks libebur128 for everything, true peak included: kModes carries EBUR128_MODE_TRUE_PEAK, and figures() calls ebur128_true_peak for each channel. Below 96 kHz the library oversamples 4x, and that reading is fine for low-frequency content. Near Nyquist, though, the real inter-sample maximum can fall between the four points, so the reading is low by up to about 0.7 dB. The normalise step trusts this number to size the gain under a ceiling, so a file full of high-frequency energy ends up over the ceiling it was promised to respect.

I plan to take true peak out of libebur128's job entirely and give it to a separate TruePeakMeter that oversamples 16x. Loudness, LRA and the momentary and short-term figures stay with the library. I could ask the library for a better mode, but it offers no finer oversampling, and a dedicated meter lets me control the filter. Because the meter's resampler has to be drained at the end, figures() loses its const and becomes the point that ends the measurement; the header should say nothing may be added after it. Every caller of figures() that holds a const meter needs a look. Even at 16x a reading is not exact, so the gain should leave room for the meter's largest error, about 0.05 dB, below the ceiling.

That margin changes an existing expectation. In OutputMeetsTheTargetOrSaysWhyNot, the ceiling-limited cases have peaks that are single samples, and those are read exactly. With the margin, the output peak lands near the ceiling minus 0.05 rather than at the ceiling, so that check moves to c.ceiling - 0.05 with a tighter tolerance of 0.015.

The new test needs material that exposes the old fault. I use pink noise from white noise fed through a sum of one-pole filters, at about -20 dB, with energy up to the top of the band. A slow 0.2 Hz tremolo at 60 % depth makes the peaks uneven. The two channels are independent, 20 seconds long, and normalised to -13 with a -1 dBTP ceiling. The test first asserts that the limit line says "ceiling", so it cannot quietly pass by being loudness-limited.

For the reference I write an independent windowed-sinc interpolator: a Kaiser window with beta 8, 32 taps each side, 16 phases per sample. Running every phase over every sample is slow, so a coarse pass at 4 phases first marks the sample intervals whose coarse value is within 0.75 dB of the coarse peak. That threshold is safely more than the 0.7 dB a 4-point reading can miss by, and only the marked intervals get the fine pass. The signal is padded with silence so that points run from kHalf samples before the start to kHalf after the end, which catches the ringing at the edges.

The test then pins three things down. Each channel's printed true peak must agree with the sinc reading to within 0.055 dB. The loudest channel must be at or below -1.0 dB. And it must be no lower than -1.1 dB, so the fix doesn't hold the ceiling by simply wasting headroom. The benchmark also gets a ceiling case with the same kind of pink noise, since 16x oversampling over a 10-minute file costs time worth watching.